When a plugin instance is saved after being edited, the saved state does not record that its current preset differs from the stored preset. After the project is reopened, the instance looks unmodified, so the user loses the cue that the preset has unsaved edits and can lose work by switching presets. The saved state should keep a preset-modified marker, placed after the preset metadata fields and before the parameters. Restoring that state should bring the modified status back, so a saved and reloaded session looks exactly as the user left it.

Today the serialized state begins with "version", "currentUserPreset", "PresetComment" and "PresetMadeBy". The parameter rows from sParameterDefs follow, then the per-sequencer step entries, then a fixed tail of ten MIDI and window-size keys. Nothing in it says whether the preset was edited. The round-trip test edits the source instance (for example with setMidiSendTarget) and then asserts that the restored copy has mModifiedCount equal to 0. That means the dirty status is dropped on every save and load, which is the bug.

I plan to write a "presetModified" property as the fifth key, straight after "PresetMadeBy", so it stays with the other preset metadata and the parameter block keeps its order. On restore, a true value should leave the copy marked modified, and mModifiedCount should read 1. I prefer an explicit key over inferring the flag by comparing parameters against the stored preset file at load time. That file may be missing or changed by then, and the comparison would be slow and fragile. Older states have no such key, so restore has to treat a missing key as not modified and must not fail. That path probably needs its own check.

The key count grows by one, so the offsets in the test change. The total becomes 5 + 91 + 4 * 3337 + 10, and "Seq1_Var0_Stp0_semit" moves to index 5 + 91 + 3337. The test should pin the exact key order, the modified count after restore, mStateRestoreCount staying at 1, and the re-serialized copy matching the original text byte for byte. The last check shows the flag survives a second round trip. I still need to look at whether any other code or fixtures assume a fixed property count or fixed index offsets.